The recovery copy of the job being edited is written on a background thread after every single change, so a burst of typing turns into a stream of writes. Each window keeps its own writer thread with locks and wake-ups, and a failed write is silently dropped inside it. I want the copy written once per burst of edits, a short moment after editing starts, on the window's own thread. A crash or kill must still lose at most that moment's typing, and the file on disk must always be some complete state of the job.

Right now RecoveryFile owns a Shared struct holding a std::thread, a mutex and two condition variables. write() puts the job and origin path into `next`, replacing anything already waiting, and wakes the thread. The thread writes the origin file only when the origin changed, then writes the job through WriteFileAtomically, and catches and ignores any exception. flush() waits for the thread to go idle, and the destructor stops and joins it. That is a lot of machinery to pay for, per window, just to keep typing off the disk path. Because the waiting slot is the only brake, nearly every keystroke still ends up as a write.

I'll make RecoveryFile a QObject that keeps the newest job and origin in an optional pair and starts a single-shot QTimer of kDelayMs, 250 ms, whose timeout calls flush(). I want the timer started on the first unsaved edit and not restarted by later ones. That way continuous typing is still saved every quarter second instead of being put off until the user pauses. flush() writes whatever is waiting, right away, on this thread. Writes go through a QSaveFile helper, so a kill partway through leaves the previous copy in place. The origin check moves into a member, m_lastOrigin. The thread, mutex and std::string includes go away, and the job headers are now included as job/job.h and job/job_file.h.

Some edge cases. flush() with nothing waiting must do nothing. remove() should stop the timer and drop the waiting job, so a late timeout cannot bring back a file that was just removed. writeNow() probably should also clear the waiting job, so an older one is not written over it afterwards. The destructor is now default, so a job still waiting when the window goes away is lost. Whoever closes the window should flush first, and the close path still needs a look for that. As a QObject the class is no longer copyable, which matches the deleted copy operations it had before.

Tests should check several things. Two quick write() calls leave nothing on disk until the timer fires or flush() runs, and then the file holds the second job. The origin file follows the most recent origin. Running the event loop past kDelayMs produces the file without any explicit flush. After remove(), no file comes back.